The settings window has no working Models tab. Users should be able to pick a provider and see which models its endpoint offers. Providers that run through an account should show an account row where the API-key row would usually be. This way model choice lives in the settings window next to the other tabs.

The page table built in installPages has entries for tabs like vocabulary and usage, but nothing wired for tabModel. I'm declaring a small set of UI-thread members on shell and putting their bodies in a separate settings_models.cpp file, the same split the frame and action bar already use with preferences_native.cpp. Then installPages can register tabModel to call settingsModelPage with mainViewModel(). Splitting things into separate members keeps each piece small. Provider choice goes to applyProviderChoice, which returns false when the picked label names the provider already drafted, so the caller can skip needless work. The hint text goes to modelListLine. Fetching goes to refreshModels, and the account-backed key row goes to accountCredentialRow.

The tricky part is fetching. The page is rebuilt every frame, so it should start a fetch only on its first build after the model list is reset, not on every build. The fetch runs on the worker and must quietly do nothing when there is no `models` hook. Tests should cover three things. There should be exactly one fetch per reset. A missing hook should leave the list untouched. Picking the same provider again should return false and keep the draft unchanged.